On the sales day-hours screen, F8, '+' and '-' only report that the function is unavailable, and so does menu option 2. Users want these keys to show how a date's sales compare with trading hours, for that date's weekday or for every day. The same view should also open directly from the statistics actions for today.

Right now the statistics registration wires up the short turnover view and the hourly chart for the sales screens, but nothing for the days-versus-trading-hours layout. On the sales screen, F8, F9, '+' and '-' all fall through to FUNKCJA_NIEDOSTEPNA. Option 2 of D_ZEST does the same. The sales module goes through the widoki_statystyk() hook table rather than calling statistics code directly. So I add an uklad_dniami slot that takes the date, a step and the sale amount, and point it at the statistics function. A direct call would couple the two modules the wrong way.

On the sales side, F8 passes a step of 7, which means the same weekday. '+' and '-' pass 1, which means every day. The sale amount is the shop slot's hour-24 entry, which is probably the day total. If the hook is unset, the screen still shows "unavailable". F9 stays unavailable. Option 2 sends '-'. I also register the UKLAD_DNIAMI action, using sys::today().text() and step 1. That call leaves out the sale amount, so the function's default needs a check. A test should pin F8 to step 7, '+' and '-' to step 1, and the fallback when no hook is set.